The grid test files each carry their own copy of the same scaffolding. That means a recording view of the widget, a scripted port, a model wired to them, and helpers that build peak records. The copies have already drifted apart: the editing tests default a peak's height and range, and the model tests do not. Several tests also spell out long runs of near-identical assertions. They compare cursor row and column separately, repeat a scroll step per line, and split one behaviour across two small tests. The grid tests should share one fixture and read as compact tables, and every behaviour they check today should still be covered.

Right now the grid model test builds its own `RecordingView`. That view records "all", "row N" and "scroll N" calls and keeps the last `ScrollBarState`. The test also has its own `peak` and `numberedPeaks` helpers, and a `GridModelTest` fixture holding a `ScriptedPort`, the view and a `GridModel` it attaches to. The editing test has an almost identical `EditingView` that also records cell ranges and "from N" repaints, plus another `peak` with default height and range. Every change to the view interface means touching both, and the two copies can disagree.

I'll move this into a shared `test::GridFixture` in a core editor test header. The fixture owns the port, a recording view and the grid, and supplies `peak`, `numberedPeaks` and a `cursor()` helper that returns a `GridCell`. Here the model test fixture becomes a plain alias. The editing test derives from the fixture and keeps only its editor-port dialogs and its own helpers. I'm not keeping a second, thinner base for the model tests. One recording view that handles the widest interface works for both, because the model tests only read `calls.back()` and `scrollBar`. The shared `peak` probably needs the editing file's defaults, so that both call styles keep compiling. I should check that in the header.

With `cursor()` available, each pair of `cursorRow()`/`cursorColumn()` expectations becomes one comparison against a `GridCell`. That cell needs equality, and it needs to print well when a comparison fails. The scroll rules test turns into a table of member-function pointers. Each entry holds the expected top row and an optional view call, and an empty string means the call isn't checked. The sequence and its numbers stay exactly as they are now. Those are 0, 1, 26, 35, 35, 35, 10, 0, 1, 0, with "scroll -1" after the first line down, "all" after the last page up and "scroll 1" at the end. The thumb check that follows the table stays unchanged. I'll note that 35 is the last first row, because a second page down would reach 51.

There are two small tests to fold into neighbours. The zero-padding check for the Num column moves into the column-format test, next to the 12345-row case that shows the column widening. Row 6's "0007" is dropped there, since the empty-sheet test already pins "0004". The display-text test moves into the commit-edit test. Before the move to Range, the cursor cell shows the buffer "2.500" while `cellText` still says "0.000", and the row above shows "0.000". That is the same property, checked at the point where it matters.

The paint-range test becomes a small lambda that returns a first/count pair. The expectations stay the same: first 0 with count 10 for a tall region, and first 1 with count 2 for 20..40, because 16..48 reaches row 2. A region past the rows gives a count of 0.

The tests must still pin down everything they do today. That covers the scroll sequence including view calls, the cursor positions after attach, a mouse press and a new grid, the edit buffer staying out of the cell until commit, and the paint ranges. After the move I'll build both test targets and confirm that the editing tests' cell-range expectations still match the shared view's recorded strings.